`zenor-dump export FOLDER` writes plain RFC 4180 CSV: commas between fields, a dot as the decimal mark, and no byte-order mark. A spreadsheet program in a Russian locale does not open that cleanly. It expects ";" between fields, it reads lengths like "3.100" as dates or text, and it can garble UTF-8 paths. Examiners also have nowhere to enter their marks.

I want `export --excel` to produce output that such a program opens directly. I want `export --marks` to add empty mark2, mark3 and note columns that examiners can fill in. The default output should stay as it is.

Today WriteCsv hard-codes the comma in the header literal and between every field. CsvField decides whether to quote a field by looking for ",\"\r\n", and the two seconds columns are streamed raw with their dot. A ";" dialect therefore needs the separator to flow through both functions. The quoting rule has to change with it: a field that contains the chosen separator must be quoted, while a bare comma no longer needs quoting under ";". I give CsvField a separator parameter and build its special-character set from that separator, '"', '\r' and '\n'. The formula-prefix guard does not change.

The caller passes a CsvLayout holding the separator, a byteOrderMark flag and a markColumns flag. This is better than a set of bools on WriteCsv, because RunExport can start from a preset kSpreadsheetCsv for --excel (defined in the header, which I still have to add), or from a default-constructed layout. It then sets markColumns from --marks on its own, so the two options combine freely. The default layout must reproduce today's output exactly: comma, no BOM, no mark columns.

I tie the decimal comma to the ";" separator and do not give it a flag of its own. A comma decimal inside comma-separated data would need quoting, and nothing asks for that combination. A small Seconds helper in an anonymous namespace swaps '.' for ','. The header becomes an array joined with the separator, so the separator is no longer part of a literal. When markColumns is set, the header gains mark2, mark3 and note, and each data row ends with three empty fields, so every row keeps the header's column count. The BOM is written once, before the header. CsvField is no longer callable with one argument, so any other callers need a look. The check command's CSV output probably uses CsvField, and a new marks command that reads these sheets back is coming too. Its reader will have to accept both dialects and skip the BOM.

Tests should pin down several things. The default output must stay byte-identical to the current output. Under --excel the output must start with EF BB BF, use ";" throughout, and turn "3.100" into "3,100". A field containing ";" must be quoted under --excel, and a field containing only a comma must not be. A field with a comma must still be quoted by default. With --marks the header must end in ";mark2;mark3;note" or ",mark2,mark3,note", and each row must end in three empty fields before CRLF, both alone and combined with --excel.